Menu items, and widgets such as buttons, check boxes, sliders, text fields and scroll views, keep plain pointers to inner nodes that are also their children. A script can remove those children, for example with removeAllChildren. The widget then holds a dangling pointer and crashes the next time it touches that node. The widgets need to keep their inner nodes alive for as long as they refer to them.

Today MenuItemLabel keeps its label as a raw Node* in _label. MenuItemSprite keeps its normal, selected and disabled images the same way. The only owner of these nodes is the node tree they were added to, so when a script strips an item's children, the release frees the node while the field still points at it. Later, updateImagesVisibility or a scale change on the label reads freed memory. The same pattern exists in the check box, button, slider, text field, scroll view and older label base.

Guarding every use site or watching for removeChild would spread checks everywhere. So I plan a small retaining pointer that converts implicitly to and from T*. That keeps existing reads and assignments compiling in these headers. Its reset retains the new object before releasing the old one, so re-assigning the same node does not free it. Helpers that take Node** slots, like Widget::replaceImage and the slider's loop over its ball slots, have to take the new pointer type. Other code that takes the address of these fields may need the same change, and still needs a look. A test should remove all children from a menu item, then activate, select or unselect it without a crash, and check that reassigning an image frees the old one.